The realtime processBlock benchmark spends too much of each iteration refilling the input buffer sample by sample, with a modulo on every index. This inflates the measured time and hides the processor's real cost. The harness's own share of each iteration should be small.

Right now, every benchmark iteration fills each channel of `buffer` by calling `setSample` once per sample. Each call reads `program[ch][(position + i) % length]`, so every sample pays for a function call and an integer modulo. That overhead is counted in the timed loop along with `processor.processBlock`, which skews the numbers we care about. The wrap logic can be hoisted out of the loop. The next block is at most two contiguous runs of the program: `first = min(blockSize, length - position)` samples starting at `position`, then `blockSize - first` samples from the start.

I'll take the raw write pointer once per channel and do two `std::copy_n` calls, which needs `<algorithm>`. When the block doesn't wrap, the second copy has a count of zero, which is harmless. This assumes `blockSize` is no larger than `length`. I probably should check how `program` is sized before relying on that. The position update is unchanged. The buffer contents per iteration should match the old per-sample fill.